The abuse framing tests keep their own copies of things the other end-to-end tests also need. There is a private reply-checking helper, an older padded wide-string helper, and an older login-answer builder under an `abuse` namespace that is being retired. The shared login message helpers are moving out of that namespace. The framing test should build the expected login answer and pad account e-mails the same way the load and private-database tests do. It should also stop duplicating the reply check, and every slow-client login should go through one expected-answer path. Without this the test drifts from its siblings and stops building.

Today the framing test opens with `using namespace abuse` and pads account e-mails with `WideZ(..., 130)` when it seeds rows and when it reads `InterfaceData` back. It defines its own `ExpectReply`, which receives `expected.size()` bytes and compares them as hex. It builds the good login answer as `LoginAnswer{requestId, DefaultInterfaceBytes(server.Dir()), {}}.Bytes(who)`. That expression appears twice: once in `GoodLoginAnswer` and once inline in the slow-client test.

The shared login-messages header is being reworked. It drops the `abuse` namespace, `WideZ` and the `CharacterRow` it used to declare, and its builders now take an `OpcodeTable` where they used to take a `TestClient`. Its header comment now describes the good answer as `Fields(DefaultAccountData(client, id)).Raw(LoginAnswerTail(client, id).bytes)`. The load test already builds it that way and pads with `WideBlock`. The load test also loses its local `ExpectReply`, probably because a shared server fixture now provides it. So the framing test has to follow: otherwise it either fails to compile or keeps a second copy of the reply check.

I will drop the namespace directive and switch the three padding calls to `WideBlock` with the same width of 130, so the seeded rows and the `InterfaceData` lookup still match byte for byte. I will delete the local `ExpectReply` and rely on the inherited one, which I still need to confirm is in the base class this fixture uses. It needs the same signature, including the optional `what`. `GoodLoginAnswer` becomes the `DefaultAccountData` plus `LoginAnswerTail` composition. The new expression no longer passes `server.Dir()`, so I should check how `DefaultAccountData` now obtains the default interface bytes. It probably gets them through the client's opcode table or a built-in default.

The slow-client test should call `GoodLoginAnswer(slow, requestId)` instead of repeating the construction, so there is one place that decides what a correct login looks like. That matters most here, because the test sends the login one byte at a time from many threads and expects the whole answer exact. A divergent inline copy would hide a real framing fault or invent one. Keeping the vector return type lets `ExpectReply` size its receive from it unchanged.

No new test is needed; the existing cases are the check. The slow clients still get exact answers, and every cut of a login request still stores the same 40 bytes under the `WideBlock`-padded e-mail. If those pass against the new builders, the refactor preserved the wire bytes.